On a shared host the application behind the gateway often listens on a Unix domain socket file, not a TCP port. It may also need the browser's Authorization header to reach it unchanged. Today the gateway can only reach a host and port, and the Host line it writes assumes one. It should be able to reach a configured socket file and send a sensible Host line. When asked, it should also pass the Authorization header through as received.

When ComposeHead writes the Host line today, it uses targetName alone if targetPort is 80, and otherwise targetName with the port appended. With a socket file there is no address or port, so that line would name a port that means nothing. The settings loader now reads TargetSocket and then treats TargetServer only as the Host name. So the socket case gets its own branch, checked before the port test: it uses targetServer when one is set and "localhost" when none is. The TCP branches stay as they are.

GatherRequestParts fills parts.values[row] by copying the CGI variable of each row it does not skip through VariableCopy. Some rows need settings, for example Authorization when passAuthorization is on, so that copy becomes a call to HeaderRowValue(forwarder, settings, row), declared in the new authorization header. I still need to confirm that it falls back to the plain variable copy for every other row, so that nothing else changes. The connection code and the loader change with this. Tests should pin down two things. First, the Host line with a socket file, both with and without TargetServer set. Second, that Authorization is forwarded only when PassAuthorization is nonzero.